While a clock runs, the board's thread builds the whole JSON feed message and wakes the feed server at every refresh, even when nothing goes to clients. That costs board time. Only sent messages should be written on the board's thread. /state.json and newly connecting clients must still get the bout as of the last refresh.

Today `refresh` calls `FeedState::message(*m_bout, shown, sentMs)` whenever the bout runs. It then queues `publish(message, toClients)` so the server keeps `m_latest` current for /state.json and new clients. The server cannot build this message itself, because `message` reads the period, jam and penalty engines straight off the bout, which belongs to the board's thread. So I split it: on the board's thread I take plain values (shown, the period and jam milliseconds, each side's penalty milliseconds with blanks as 0, and sentMs). Any thread can write those out. The board stores them under a mutex, and the server pulls and formats them through a callback only when asked. `publish` is queued only when `toClients` is set.

Until the first refresh stores a state, the callback returns empty, and `latest()` falls back to `m_latest`. `cssColor` is also worth writing by hand, since the feed asks for about a dozen at every refresh. A test should open a client after the clock advances without a message being sent. It should check that no extra message went out and that the client's first message shows the advanced penalty time.